The fake test server cannot serve html demo pages: files under the image-server paths get a generic content type, and a page cannot link back to the server because the server's port is only known at run time. Tests of the photo browser and web views need such pages to work.

Today the fake server maps non-API paths to files under <dir>/images and picks a content type from the suffix. The suffixes it knows are jpg, png, gif, svg and webp. Anything else, an html page included, falls through to application/octet-stream. There is also no way for a fixture to name the server itself. The fake server listens on whatever port it gets, so a page or JSON fixture that links to a picture or another page on the same server cannot carry a fixed address.

I will add html and htm to the suffix table as text/html with utf-8. I will also define a placeholder string on FakeServer that fixtures can write. In replyFor, after the api or image reply is built and before any fault is applied, every occurrence in the body is replaced with baseUrl(). I am doing this once, in the shared path, rather than separately in apiReply and imageReply, so pages and JSON envelopes behave the same way. Checking contains first leaves every other body as it is. Because the substitution comes before any fault is applied, a JSON fixture that already carries the placeholder still gets the substitution even after a content-type fault. The header comment needs the same update. A test should fetch an html fixture and check both the text/html content type and that the body holds the real base URL instead of the placeholder.